The log-cost benchmark is unreliable. Today it times the bare trace-level check in one long run, then the whole disabled QOR_LOG_TRACE statement in a second long run, and reports each average. On a machine busy with other work, a burst of interference that lands in only one of the runs skews the comparison. The difference between the two numbers is what we check against the 2 ns goal, so a noisy machine can make a cheap statement look expensive. Both figures should be measured so that background load does not distort them or their difference.

Right now logCost warms up the bare check with ROUNDS / 10 iterations. It then times ROUNDS calls of logger->isTraceEnabled() in one stretch and ROUNDS disabled QOR_LOG_TRACE statements in a second stretch, and divides each total by ROUNDS. Each figure is a mean over one long interval. Any scheduler preemption, frequency change or cache disturbance during that interval goes straight into the mean. Because the two loops run at different times, a disturbance usually hits only one of them. The printed difference is therefore partly noise. It is also the figure judged against the 2 ns goal, and that matters more now that appLogger() becomes inline so a disabled statement should cost almost nothing beyond the level check.

I'll split the work into BLOCKS = 10 blocks of ROUNDS / BLOCKS iterations each. Within every block I run the bare loop and then the statement loop, and for each kind I keep the minimum per-iteration time across blocks with std::min, which needs <algorithm>. Interference only adds time, so the minimum is the closest estimate of the true cost. Alternating the two kinds means a slow period tends to affect both rather than one. I considered averaging or taking a median, but either still lets contamination in. The minimum is the standard choice for a microbenchmark of a deterministic path.

The separate warm-up loop goes away, because the early blocks serve as warm-up and the minimum discards them. ROUNDS / BLOCKS uses integer division. If ROUNDS is not a multiple of 10 the loop count and the divisor still agree, because both use that same expression. The `evaluated` counter is still incremented only inside the streamed message, which stays unevaluated while TRACE is disabled. The tidier one-line template declaration of keep is only formatting.